The playlist editor's test for "New playlist" starts its own thread that plays the engine's role: it keeps calling setCurrent, item, findByPath, nextItem and clearNewFlags on the held list while the editor empties it. That makes an editor test depend on thread timing and duplicates a check that belongs to the playlist itself. The editor test should only check what the editor promises: the list is emptied in place, and the engine keeps the same object. Clearing a list while the engine reads it should be tested in the playlist's own tests. The editor tests and the playlist tests should also use one shared file-dialog fake instead of two copies.

Today NewPlaylistEmptiesTheListTheEngineHolds starts a std::thread guarded by a std::atomic flag. The thread loops over the held Playlist, reading and advancing it, and the flag is set and the thread joined once editor.newPlaylist() returns. The assertions that follow do not depend on that thread. They check that editor.playlist() is still the held pointer, that held->count() is 0 and that rows.rowCount() is 0. So the thread only exercises playlist locking, and it does so from the wrong test. I will drop the thread, the atomic and their includes, and keep the assertions. A short comment will say that the list is emptied in place and that concurrent reads during emptying are the playlist's own concern.

That concern must not be lost. EngineReadsWhileTheWindowEdits already runs its edits against engine-side reads, and one of them is meant to reload from all.m3u but never does, since it runs only on odd rounds and waits for round 6 modulo 40. I will change that edit so it sometimes calls playlist.clear() too. The rounds it fires on have to differ from the reload's, so the two never collide. That moves the coverage where it belongs. The editor test then only pins the behaviour the editor is responsible for: the broadcast stops after both prompts are answered Yes, the pointer stays the same, and the list and rows are empty.

The dialogs cleanup is separate but small. The editor test defines NoDialogs, and the playlist test has its own FakeDialogs that answers with an optional choice. I will move FakeDialogs into the shared support header next to FakeListWindow, in the test namespace, with an empty answer meaning cancelled. The editor fixture uses test::FakeDialogs with no answer, which still means "never opened here". The playlist test's save cases switch to test::FakeDialogs. The header needs <optional>, and its top comment should mention the dialogs.